When memory runs short while the plot cage builds its contour, it falls back to an empty or incomplete spline, and that result stays. The cage is only rebuilt when the frame or the plot's height or size changes, so a brief shortage leaves a broken outline until the user touches something. The cage should retry on its own at the next evaluation until it gets a whole contour, the same way the plot grid should.

The cage's CheckDirty compares the document frame and the plot's last seen height and size, and it only marks the object dirty when one of them changes. The build step allocates a zero-point `empty` spline first and returns it on every failure except a failed segment setup, so a failed allocation of the full spline still hands back a valid object. That is fine as a fallback, but nothing remembers that the result was a fallback. With nothing changed, the next CheckDirty finds nothing to do and the empty or partial contour stays. The same holds in the branch where the segment setup fails: the spline comes back closed but without its segment counts.

I will keep a member flag that records whether the last build fell short. Each build resets it from whether `empty` could be allocated. It becomes true when `points` is null and in the branch where the segments cannot be set up. CheckDirty then calls SetDirty(DIRTYFLAGS::DATA) while the flag is true. I keep the fallback spline rather than returning nullptr, because the existing design relies on it. I do not dirty the object on every call, since that would rebuild a healthy contour for nothing. A missing plot is not a memory shortage, so it must leave the flag false. The plot grid needs the same treatment. A test should force an allocation failure, check that the next CheckDirty marks the object dirty, and check that after a successful build it no longer does.